Some of the model-observer tests take longer than they need to. One case is the synthetic-frames fixture, with its 120×60 frames. Another is the seed-determinism test, which runs three repeats at three thread counts. I want these tests to run faster while still checking the same properties, so that the suite stays quick to run often.

The SyntheticFrames fixture builds frames that are 120 wide and 60 high, six frames per case, with bars of width 6 spanning rows 10 through 49. The cost of each parameterised case grows with the pixel count. I can drop the width to 90 and the height to 54 and cut the work noticeably. Rows 10 to 49 still fit inside 54, and a width of 90 still leaves room for several bar periods at barWidth 6. I am not changing contrast or the frame count, so the statistics stay about the same. Whatever inBar and the noise helpers compute from the width still needs a check that it holds at 90.

For TheSameSeedGivesTheSameResultAtAnyThreadCount, three repeats at thread counts 1, 2 and 5 is more than the test needs to make its point. Two repeats at threads 1 and 3 still compare a single-threaded run against a multi-threaded one. Using 3 rather than 2 means the two repeats can't split evenly, which is probably the more telling case. The assertions should still require every run to match the first run exactly.